When a song has no key signature, the sheet's {key:} directive takes the key of the last chord. That is often wrong. A turnaround that ends away from home gets the wrong key. An instrumental in C minor that ends on G/E gets "G". The key should be inferred from the chords as a whole, so that sheets name the key musicians would recognise.

Right now KeyText falls back to KeyOfChord. It walks backwards past "N.C." and takes the root of the last real chord, adding "m" if that chord is minor. So the instrumental test, Cm, G/E, N.C., prints "{key: G}". A Dm G7 C A7 loop would print "A". The last chord is a weak signal. What I want is a function, KeyOfChords, that picks the major key whose diatonic chords fill the most of the song's time. It should then switch to the relative minor when the song ends on that minor chord, or begins on it and does not end on the major tonic. The spelling (Bb, F#m, Db) should follow the chords themselves, not a fixed table. Empty or N.C.-only input should give an empty key, as before.

Major V chords in minor keys need care: Cm with G/B should come out as Cm. Slash bass notes and suffixes like sus4 have to be reduced to a root and a quality. I'll declare the function in the header so it can be tested directly. The help text needs updating, and so do the existing expectations: the sheet command test now expects Cm, and the file conversion test expects C for C G7. The tests should pin down each of these rules.